The speed table compares the program's layouts with the literal model using wall-clock time only, and the literal model is timed over a single pass of the sequences. On a shared or busy machine, wall-clock times swing with other load, so the one-thread ratio is noisy and hard to trust. The one-thread comparison should use processor time, which is steadier. The two-thread comparison should keep using wall-clock time, since shortening elapsed time is the only thing a second thread can do. The table should also show the processor time that two threads use.

Right now `ProgramMs` loops over the sequences until at least `seconds` of wall-clock time have passed. It returns wall milliseconds per layout and saves the first round's efficiencies into `eff`. `Row` calls it once with one thread and once with two. It then times the literal model separately with its own `Clock::now()` pair over one pass of `seqs`, comparing each efficiency bit for bit with `memcmp`. Both ratios, `lit / one` and `lit / two`, are built from wall-clock numbers. With `--busy` spinning a competing loop, or on any shared box, wall time takes on whatever the scheduler does. The one-thread comparison is then noisier than it has to be.

What I want is for every measurement to record wall and processor time together. The one-thread ratio uses processor time. The two-thread ratio stays on wall time, because processor time across two threads adds up both threads' work and would hide any speedup. Processor time for two threads is still worth printing: it shows how much extra work the parallel path costs compared with one thread. I'll read processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads in the process. That needs `<ctime>`.

Rather than writing start and stop bookkeeping twice, I'll pull the timing loop out of `ProgramMs` into a template that takes a sequence count, a minimum duration and a callable that lays out sequence i. It returns a small struct holding wall and cpu milliseconds. `ProgramMs` becomes a thin wrapper whose lambda builds the `IDSequence`, evaluates it, restores parts and collects efficiencies exactly as before. The literal pass goes through the same template with a minimum of 0.0. The do/while runs the body at least once, so the literal model still lays out each sequence exactly once. That matters: `same` is indexed by `s` against `effProgram[s]`, and `effProgram` holds exactly one round because of the `eff->size() < seqs.size()` guard. A second literal round would still line up by index, but it would waste time. I don't extend the literal timing to a minimum duration here; it keeps the single pass it has today.

One edge case: if a layout finishes in a tiny fraction of a second, the loop repeats, and `layouts` counts every layout across rounds. That makes the per-layout division correct. Processor-time resolution is much finer than a millisecond on Linux, so a single literal pass should still give a usable number. Another is that the process-wide clock also counts any other threads in this process. During measurement, the placement threads are exactly what we want counted.

The output row and header have to change together. The columns become: literal cpu, one-thread cpu, ratio one, literal wall, two-thread wall, two-thread cpu, ratio two, peak, same. That is 14 columns, so the separator row needs 14 cells. I'm also dropping the fixed padding widths on the name fields, since markdown doesn't need them. The top-of-file comment should explain which clock each comparison uses and why.

To check it, I'd run the table on a small instance. The header, separator and rows should all have the same cell count, and "same" should stay "yes". The one-thread cpu ratio should vary less between runs under `--busy` than the old wall ratio did, while two-thread cpu should come out at or above one-thread cpu.